Intents the player presses this frame only go out at the start of the next frame's duel tick, so each command leaves a frame late. The scene also never learns each intent's command sequence or the results' ticks before a snapshot arrives, so it cannot line its prediction up with the server. Commands should leave in the same frame as their key, and the scene should get everything it needs to check its prediction against the server.

Today runDuelTick does everything in one place, before the fixed steps. It applies the newest snapshot, then the combat events, then the command results, and last it takes the queued intents and sends them. Because handleInput runs after the tick, an intent queued this frame waits a whole frame before it is sent. sendIntent also returns nothing, so the scene never finds out which sequence a command went out with. The results reach the scene only through resolveMove, and only after the snapshot has been applied.

I'll split the header into two calls. runDuelTick applies the results first, passing each one through applyCommandResult, because the snapshot comparison needs their decided ticks. Then it applies the snapshot and the events. A new sendDuelIntents runs in runFrame right after handleInput. It takes the intents and reports each one's sequence via commandSent: 0 when the kind is unknown, when a sender fails, or when no session is running, so the intents are still dropped and do not pile up. The stopped-session path in runDuelTick no longer drains intents. The test should pin down the sequences 1,0,2,3,4, the order of calls (results before snapshot), and a 0 sequence after teardown.